The setup program, orvane-setup, has no end-to-end test. Nothing checks that a relative --path is resolved against the current folder and written to the installation key as an absolute path with a trailing slash. Nothing checks that the program creates the four database files. Nothing checks that each bad invocation fails with its own exit code and message without writing the key. Those are: no arguments, a bare --path, an unknown option, and a folder that cannot be created. Scripts and packagers rely on this behaviour, so regressions should be caught by the test suite.

The existing tests in this file drive the installation record through the library. They use a TestInstallation helper, read InstallInfo, and check that a missing key leaves the record empty and creates no registry folder. None of them runs the actual setup executable. So argument parsing, exit codes and the handling of a relative --path go untested. Those are the parts a user or a packaging script meets first.

I want a test that launches the built program as a child process. A child process is the only way to observe its exit status, its printed output and the current folder it resolves against. I'll run it through /bin/sh -c rather than adding chdir and environment support to the child-process helper. The shell does exactly two things: cd into a scratch "work dir" and set ORVANE_REGISTRY. The paths go in as $0, $1 and $2, so the space in the folder name never needs escaping. The program path comes from an ORVANE_SETUP define, which the build still has to provide, probably together with a build dependency so the binary exists before the test runs. The ChildProcess and ScratchFolder support headers also need a look to confirm that RunProgram returns both ExitCode and combined Output.

The refused cases pin both the code and a message fragment:
- An empty argument list gives 2 and "--path DIR is required".
- A bare --path gives 2 and the usage line.
- --bogus x gives 2 and the usage line.
- A path running through an ordinary file ("a-file/below") gives 1 and "cannot create folder".

After every one of these, the key file must not exist. That guards against a half-finished install leaving a key that points at nothing.

For success I use "./inst/../orvane". It contains both "." and "..", and "inst" never exists. That checks the written path is lexically normalised to work/orvane rather than canonicalised through a missing folder. The test asserts exit code 0 and "installation ready". It checks that all four database files exist. It then reads the key line by line for "Path=" and expects the absolute folder with a trailing "/". The key may be edited elsewhere and saved with CR LF line ends. A separate RegistryKey test covers reading such files, so this test only needs to parse the plain LF output the program writes.